Previews of PDFs, audio and video run outside tools (pdftotext, pdfinfo, ffprobe) with no bound at all. If a tool hangs, for example on a pipe or device that is named like a media file, the preview build never returns. If the user has already moved on to another entry, the stale tool keeps running anyway. Outside tools should run only on regular files and for at most a few seconds each. A build that is no longer wanted should be able to stop its tools at once, so that abandoned previews leave no processes behind.

Today the ffprobe and pdfinfo calls pass core::RunCapture only an argument vector. The pdftotext call also passes a byte limit taken from MaxPreviewBytes. probe runs ffprobe and never sees the PreviewOptions. buildAudioPreview and buildVideoPreview even leave their options parameter unnamed. So nothing from the caller can reach the child process: not a way to abandon it, and no per-call settings beyond that single byte limit. Each RunCapture blocks until the tool exits, and the preview build blocks with it.

The process layer is gaining a core::RunOptions carrying LimitBytes and a Cancel token. The process tests expect messages like "timed out after 2 seconds" and a killed process group, and the header promises tools run "at most a few seconds each". The media test expects "ffprobe error:\n\ntimed out after 5 seconds" without setting anything. So the time limit probably comes from a RunOptions default, which I still need to confirm in the process header. The remaining job in this file is to make every tool call go through RunOptions built from the preview's options. That is where PreviewOptions::Cancel, set by the new context-taking build entry point, becomes a real kill signal.

I want one small helper, toolOptions, that builds RunOptions from PreviewOptions with an optional byte limit defaulting to 0. That keeps the three call sites identical in policy, and a later setting only has to be threaded once. I could set Cancel by hand at each call, but it would be easy to miss one, such as the pdfinfo page-count call, which is secondary and easy to overlook. The pdftotext call keeps its existing limit computation: positive MaxPreviewBytes becomes the cap, otherwise 0. It passes that value through the helper instead of as a bare size argument. probe takes the options explicitly, and the audio and video builders name their parameter and pass it along.

Edge cases. The error paths already format whatever RunCapture reports, so a timeout shows up naturally as "ffprobe error:" or "pdftotext error:" followed by the timeout message, with no new handling here. A cancelled tool produces an error preview inside BuildPreview as well. The context wrapper re-checks the token afterwards and returns the cancellation error instead, so the caller never shows a preview from an abandoned build. The pdfinfo failure is already ignored, which is right: a timed-out or cancelled page count should not turn a good PDF preview into an error. The regular-file guard lives in BuildPreview, not here. It blanks the extension for non-regular files, so none of these builders is reached for a FIFO.

Elsewhere, the header gains the Cancel field and the new entry point. BuildPreview computes regularity with fstat before the descriptor is reset. The process layer has to implement timeout and group kill. Callers that supersede builds should probably move to the context entry point, which still needs a look.

Tests should cover several cases. FIFOs named .mp3, .pdf and .mkv return quickly and are not classified as audio, video or pdf. A fake ffprobe that sleeps forever yields the exact timeout body. A fake pdftotext under a build cancelled after a short delay returns a cancellation error well before the time limit. Every spawned tool pid, recorded by the fake scripts, is dead or a zombie afterwards, and exactly two were started.